The start benchmark measures the wall time of a program start, but some windows start a timer while they paint and then sit idle until it first fires. That idle wait is counted as start-up work, which distorts the comparison with the bare Qt yardstick. The benchmark driver should be able to measure the first wait of a named timer and report it in microseconds to a file given by an environment variable. The benchmarks can then subtract it. When that variable is unset, the driver must behave as it does today.

The driver is installed when the application object is made. Today it only adds the ModalPaints filter. That filter handles the modal windows and writes the report, including the "|name=text" parts for components listed in $KESTRUNE_DRIVER_TEXTS. Nothing it records covers time spent waiting on a timer. So if a window arms a QTimer during a paint and nothing happens until it ticks, all of that wait lands in the benchmark's wall time.

I'll add a second application-wide event filter, installed only when $KESTRUNE_DRIVER_TIMER_REPORT is non-empty. It looks for the timer named by $KESTRUNE_DRIVER_TIMER among the direct children of the top-level windows. The hard part is catching the moment the timer starts. One option is to hook QTimer::start, but I can't do that from outside. Another is to search on every event, which is wasteful. Instead, on each Paint event seen while the timer is still unknown, I queue a call that runs after the paint finishes. That call checks whether the named timer exists and is active, and if so records steady_clock::now() and keeps a QPointer to the timer. The filter then watches for the first QEvent::Timer delivered to that object, computes the elapsed time, and writes the microseconds to the report file. A done_ flag stops all further work.

Because the start is taken just after the paint that armed the timer, the measured wait can only be shorter than the real one. Subtracting it therefore never removes more than the true wait, and I'll state that in the comments. Edge cases:
- Several paints before the queued call runs only queue repeat lookups, and LookForStart returns early once the timer is found.
- The timer may be destroyed, which the QPointer covers.
- A timer that is not a direct child of a top-level window is never found, so no report is written.
- A failed file open writes nothing.

The header comment needs to document the new variables. The bare-window yardstick is gaining a settings-like dialog mode, so the benchmark scripts that read this report probably need updating too. A test should check three things: the report holds a plain integer that is no larger than the timer's interval plus some slack, it is written only once, and with the variable unset no file appears and the ModalPaints behaviour is unchanged.